When I add a folder, every file from its subfolders ends up side by side in the single output folder. Where the source was organised into subfolders, that organisation is lost, and files that share a name in different subfolders can collide. I want a choice in the environment dialog (環境設定), shown as "フォルダ構成を保つ", that keeps a folder's structure below the output folder. Like the other options in that dialog, it should be shown from the stored settings when the dialog opens, saved on OK, and left unchanged on Cancel.

The environment dialog, TEnvDlg, is a fixed-size form. The original block is laid out in absolute pixels, and then one row is stacked per later option: the parallel-runs spinner, the cover-art checkbox and the notify checkbox. WatchFoldersPanel comes last. Each row has a named height constant. The dialog's height, the panel's top and the OK/Cancel buttons' top are all sums of those constants. FormCreate copies AppSettings into the widgets, and OKBtnClick copies them back without checking anything.

What is missing is a way to ask for the folder tree to be kept. It is on/off, so it belongs with cover and notify as one more checkbox row. The settings need a keeptree flag. It probably lives in AppSettings next to cover and notify, and the tests already compare it there. Whether the code that builds output paths actually honours the flag is a separate matter that still needs a look. This dialog only has to show the flag and store it.

I put the row straight after cbNotify and before the watch panel. It should not go inside WatchFoldersPanel, even though that panel also deals with folders. Keeping the tree applies to any files added from a folder, not only to watched ones, and tying it to the watch controls would suggest otherwise. Following the existing pattern, I add a kKeepTreeRowHeight of 24, the same height as the other checkbox rows. The checkbox sits at 174 plus the parallel, cover and notify heights. That same sum plus the new height becomes the panel's top, and it also goes into the button top and the fixed height. A tooltip explains the option, because the label alone is terse: files added from a folder are written under the output folder in folders with the same structure.

Tab order has to be rewired. cbNotify now leads to cbKeepTree, and cbKeepTree leads to watchPanel->cbWatch. The link from the panel's last button to OK stays as it is. In FormCreate, the checkbox is set from settings_.keeptree. In OKBtnClick, its state is copied back, so Cancel still copies nothing.

The main edge case is the extra 24 pixels. The dialog is centred on the cursor and clamped into the work area, so placements that depend on its height shift. A dialog opened near the bottom-right corner must now be pulled up by the new height. Nothing else about clamping changes, because PlaceFrame reads the current size. The header comment describing the dialog's contents needs the new option added, and the header needs the member and the constant.

The tests should pin down several things. The checkbox text is フォルダ構成を保つ, and it starts unchecked from the stored settings. The dialog grows from 323×437 to 323×461. The centred position moves to 400 − 230. The corner case clamps against 461. Checking the box and pressing OK writes keeptree = true along with the other fields. The focus chain reaches cbKeepTree between cbNotify and the watch checkbox.